The PNG that `zorvaplay-swf run` writes should match the reference player's snapshots pixel for pixel. Those snapshots draw shape edges hard, so a pixel is filled when its centre lies inside the shape. Users who want anti-aliased edges, as the window shows at quality "High", need an opt-in switch named `--smooth`.

The command table registers `run` with `--frames`, `--png`, `--wav`, `--realtime` and `--seconds`. Its usage text lists no way to choose how edges are drawn. The render is meant to be compared against the reference player, which draws edges hard. So `commandRun` should set the player to hard edges by default, and `--smooth` should switch anti-aliasing on. In both the wall-clock `Session` branch and the manual-clock branch I call `session.player().setAntialiased(options.has("--smooth"))` before `start`. I use a boolean flag rather than a quality value, because only these two renderings matter here. In this file I register `{ "--smooth", false }` as a valueless option and add `[--smooth]` inside the `--png` bracket in both usage lines, because the flag only affects the picture.

The test places a 10-pixel red square a quarter pixel off the grid. Without the flag, column 10 (centre 10.5) should be red and column 20 (centre 20.5) white. With `--smooth`, those edge pixels should blend to roughly three-quarter and one-quarter red, and the interior should stay pure red.